The cost-term profiles carry each participant's score. Participants who share a colour and float history but differ in score therefore get separate profiles, and the number of profiles grows with the spread of scores. The profile table should stay small enough to remain in the nearest caches while every cost comes out exactly as before. Each per-record entry must stay 16 bytes.

Today CTermProfile holds m_Points, the score in half points. KeyOf packs that score into the third key word next to the float codes and colour preferences, so PrepareCostTerms creates one profile per combination of score, colour and float history. ScoreTerm, PlaceTerm, FloatTerm and LeastTermOfBoard all reach the score through the profile, which means a lookup in the table even when nothing else from it is needed. Score is the one per-participant field that splits otherwise identical profiles. It belongs with the record, which already holds the place, and the search keeps the record beside the pairing state anyway.

I will move m_Points into CTermRecord. To keep the record at 16 bytes, I will narrow m_Place and m_Profile to uint16_t. This holds because a field has at most 30,000 participants, a place is at most twice the records, and the number of profiles cannot exceed the number of participants. PrepareCostTerms asserts that each place fits. The profile index cast should probably get the same kind of check. The profile map's value type becomes uint16_t, and KeyOf drops the score and repacks the float and preference bits. Every reader of the score switches to m_Term.m_Points. Tests should pin down that participants with equal colour and float history but different scores now share one profile, that every score, place and float term is unchanged, and that the record is still 16 bytes.